The code view lists a unit's routines, but the only way to keep a listing is to copy it. I want to save it to a text file, either the routine on screen exactly as it is listed, or every routine of the unit one after another. That makes it possible to diff, archive or share the disassembly without pasting by hand.

Today TCodeView has a copy button for the routine shown and nothing that writes a file. I'm adding a Save button whose menu offers two choices: the routine shown, written from the listing's plain text so the file matches the screen, or all routines. For all routines I walk them with the lister's ForEach, put each one under its name with a blank line between. The file dialog goes through an AskSaveFile callback rather than being called directly. That way a test can answer with a path, or with an empty string to cancel. The folder tab's export follows the same pattern. The suggested name builds on SuggestedSaveBase, which is the unit's path without its extension. A single routine gets its qualified name with any unsafe characters replaced by underscores. The whole unit gets ".code.txt".

Edge cases: the button stays disabled until a unit loads. With nothing shown, or no lister, saving returns false. A missing final newline gets added. A write failure shows up as a status message. Whoever creates the view has to set AskSaveFile and SuggestedSaveBase. The test should check the suggested names, that the one-routine file equals the listing text, the names and blank lines in the whole-unit file, and that cancelling returns false.